Counting mask hits batch by batch costs more than it should. Every call re-checks which instructions the processor has, and it clears the whole hit-word array even when the vector path then fills every word. The counts must stay exactly as they are, just computed faster.

Today the `MaskHitBits` overload without a kernel argument picks `best` once, then hands it to the overload that takes a kernel. That overload calls `KernelSupported` again on every batch. It also clears `hits` before asking `Avx2HitBits` how many points it handled, and finishes the remainder with `PortableHitBits` plus a loop that ORs bits into the hit words. When AVX2 handles every point, that clearing is wasted work. I will split out a private `HitBits` that trusts the kernel it is given. The default overload passes the cached `best`. The public kernel overload falls back to `Portable` when the requested kernel is unsupported. `HitBits` runs AVX2 first and returns at once if `done == count`. Otherwise it clears the words and falls back to the portable path, which also covers the case where no AVX2 work happened.

Skipping the clear has a catch: `Avx2HitBits` now has to make its own output complete. Its blocks write every hit word but the last one whole, so it must zero the word at `(count - 1) / 64` before the blocks run, and only when `count` is nonzero. The existing mask of stray bits past `count` stays. A test should start from hit buffers full of garbage, use counts that are not multiples of 64, and check that the counts still match the point test.